The restore fault-injection test no longer silences the simulator where it is meant to. The read and link check now take about 1060 bytes, so a 1040-byte cutoff lands before any write. The silence should again fall part-way through the restore writes.

The test SaveCompareAndRestoreTouchExactlyTheChangedObjects starts the simulator with --silent-after 1040. Its comment sizes the read and link check at about 1000 bytes and each write with its read-back at 11. The exchange before the first write has probably grown to about 1060 bytes. At 1040 the device then goes quiet before any write. The test's claim, that the written cells are verified and the rest are named, would test nothing.

I'll move the cutoff to 1100. That leaves about 40 bytes, a few 11-byte writes, past the prefix, as 1040 left over the old 1000. I'll also update the comment so the arithmetic stays readable. Computing the offset from the journal would be sturdier, but it isn't needed here. The CLI hang-up row's byte offset needs the same review, probably for the same reason. The test should still pin that some writes are verified, the others are named, and no other cell is touched.